When a trace deletes a texture or renderbuffer that a framebuffer still has attached, the state tracker does not follow GL. GL detaches the object from the currently bound framebuffer. For any other framebuffer that holds it, GL keeps the object alive without a name until the last attachment lets it go. Today the tracker leaves every attachment exactly as recorded, and the comparison test has to skip these cases as a deliberate difference. We want tracked state to match GL here. A reused name must not alias the old storage, and the orphaned object must be freed when nothing holds it.

Today, deleting a texture erases its entry from `s.textures` and clears texture-unit bindings. Deleting a renderbuffer goes through `DeleteRenderbuffer`. Neither looks into `s.framebuffers`, so every attachment still points at the old name. Later the name can be generated again and given new storage, as in the renderbuffer case where name 2 is regenerated with an 8×8 format. The old attachment then appears to refer to that new object, which is wrong. The comparison test knows this: it skips any attachment whose name is in the deleted sets, under the "attachment of a deleted object" entry.

GL behaves in two ways here. For the bound framebuffer, deletion detaches the object, so the attachment becomes empty. For other framebuffers, the object survives nameless, and its storage survives with it. I need somewhere to keep that storage that no trace name can collide with. Keying orphans from a high base, `kOrphanKeys` at 0xF0000000, keeps them in the same `textures`/`renderbuffers` tables. Attachments can then go on naming a table key, and existing code that looks up `a.name` keeps working. A separate orphan table would force every lookup to branch. I probe upward from the base until a free key is found, so several orphans can coexist. All framebuffers holding the same deleted object share one orphan key, because they share one GL object.

The helper, `DetachDeleted`, must run before the caller erases the name, because it copies the record into the orphan slot. If no record exists, it stores a default one. It skips name 0, names that are already orphan keys, and objects no framebuffer holds. It first gathers (framebuffer key, point) pairs and only then mutates. The reason is that `s.framebuffers[key]` might disturb iteration if done inside the loop. Attachment points are walked as 0 colour, 1 depth and 2 stencil through a small `PointAt` accessor.

Freeing also needs handling. GL frees an orphan once no attachment holds it. Three things can end a hold: reattaching over it in `AttachRenderbuffer` or `AttachTexture`, and deleting the framebuffer. In the attach paths I save the old attachment, write the new one, and then call `LetGo`. Calling it after the write matters, because checking while the old reference still stands would always find the orphan held. `DeleteFramebuffer` copies the record before erasing it. It now returns early if the framebuffer is unknown; its binding reset to 0 comes before that early return, so that reset does not change. After erasing, it calls `LetGo` on each point. `LetGo` ignores non-orphan names, because a live named object is not freed by losing an attachment.

The delete handlers need a one-line call each. For textures the call goes before the erase. For renderbuffers it goes before `DeleteRenderbuffer`. The comparison test drops the deliberate-difference entry. When the tracked name is an orphan key, it accepts the name GL reports as long as that name is one of the deleted names, since GL still reports the old name.

Tests should pin down three things. First, with three framebuffers where the bound one loses the texture and two unbound ones keep it across colour and depth, all the unbound points share `kOrphanKeys`, the bound depth point is cleared, and name 7 is gone from the table. Second, the orphan is erased once one holder reattaches elsewhere and the other framebuffer is deleted. Third, a renderbuffer's 64-wide storage survives under the orphan key while name 2 is reused with new storage.